Every exchange file the printer answer writes (the result answer and the failure reason) currently goes through a full durable write: the temporary is synced before the rename and the folder after it. These files are made afresh by every job, so the syncs cost time on each document and preserve nothing worth keeping across a power cut. They should stay atomic for the program that reads them but should no longer be synced.

Today PrinterAnswer::failed first tries to overwrite the reason in place through m_reasonFd. If that fails, it falls back to platform::writeFileAtomically on m_reasonPath. writeAnswer always calls writeFileAtomically on m_resultPath. Both use the default durability, so each write pays for the syncs. The reader only needs to see either the old content or the new, and a rename gives that without a sync. The atomic-file layer is gaining a durability argument, and the work folder's exchange-file helpers are moving to its transient form. The right fix here is to pass the transient durability on these two calls, not to switch to plain writes. Plain writes would let the reading program catch a half-written answer. Because the durability parameter comes after error and access, I have to spell out nullptr and FileAccess::OwnerOnly explicitly, which keeps the current owner-only mode.

The fallback in writeAnswer stays as it is. When the atomic write fails, it opens the existing result file with O_WRONLY and overwrites the bytes in place. The in-place reason write also stays. The atomic-file tests are being parameterised over both durabilities, so content, mode and failure behaviour get checked for transient writes as well as lasting ones.